The URL parser's header carries more than URL parsing. It also declares the special-URL host parser and the Punycode encoder and decoder, and its opening comment documents the reduced domain mapping. Callers that only need hosts or Punycode, such as the path-URI code and the fuzz target, must pull in the whole URL surface to reach them. This header should be limited to URL parsing and percent-encoding, and host handling should be reachable on its own.

Right now this header declares `parse`, the `EncodeSet` percent-encoding helpers, `parse_host`, and `punycode_encode`/`punycode_decode`. Its opening comment spends a paragraph on how domain names are mapped: ASCII case folding, ignored characters, full-width and mathematical forms, ideographic full stops, full lower-casing, and Punycode for non-ASCII labels. It also says that NFC and the bidi and joiner rules are not applied. That is host knowledge sitting in the URL header. I am moving host parsing into url_host.hpp and Punycode into punycode.hpp. Here I drop both declarations and replace the mapping paragraph with a pointer saying hosts are parsed in url_host.hpp. The mapping description should travel with the host code instead of being lost.

I could keep forwarding declarations here so callers don't change, but that keeps the coupling I'm trying to remove. Instead every user of `parse_host` or the Punycode functions needs the new include. The path-URI code gets one and the fuzz target gets two, and I still need to search for any other callers. If `<optional>` was included only for the Punycode signatures, it may now be unneeded here. Behaviour should not change, so the existing URL, host and Punycode tests should pass with only include adjustments. The fuzz target should keep exercising Punycode round-trips through the new header.